The ENVI file-loading fuzz harness still builds against the old include paths and names: core/errors.hpp, loaders/loader.hpp, vexil::convert::internal::load_envi, and the ValueError/KeyError/FileNotFoundError exceptions. The project has moved to the new error names and to the formats/envi layout. The harness needs to compile against that layout again and keep checking that every expected failure carries a non-empty message.

Right now the harness includes core/errors.hpp and loaders/loader.hpp and pulls in load_envi from vexil::convert::internal. After running the loader and dumping the metadata JSON, it catches vexil::ValueError, KeyError and FileNotFoundError, and aborts if what() is empty. Those headers and names have moved. Errors now live in vexil/errors.hpp as BadInputError, MissingKeyError and NotFoundError, and the ENVI code lives under vexil::formats::envi. The header fuzzer and the header tests still use the old names too, so this harness is one of several places still on the old ones.

I'll keep the structure as it is and map each old exception to its new one. That keeps the allowed set of failures the same. I won't catch a common base class, because that could quietly accept exceptions that should fail the run. I still need to confirm that formats/envi/envi_format.hpp declares load_envi with the same signature and result shape. The harness reads result.meta and passes a per-item callback, so both have to match. The fuzz target's build rules probably need their include paths updated too.